Several small helpers, CompareU32 among them, seem to be kept around only because unit tests call them directly. The test suite should check behaviour the product actually uses, so these helpers can be retired without tests holding them in place or failing to build.

The BitHelpers test `SingleBitByteAndComparator` checks two unrelated things. First it covers `IsSingleBitByte`: every value from 0 to 255, plus 0x140 true (only the low byte counts), 0x100 false and 3 false. Then it checks `CompareU32`, expecting -1 for (1, 2), 0 for (7, 7) and 1 for (0xFFFFFFFF, 0). Once `CompareU32` goes away, this test no longer compiles. Keeping the helper alive only so the test can call it is the wrong trade, so I drop the `CompareU32` assertions and rename the test `SingleBitByte` to match what it still covers. The `IsSingleBitByte` checks stay exactly as they are.

The same cleanup runs through the other test files. I drop tests that call helpers directly, such as `StripLeadingNewlines`, `DupCStringToBuffer` and `LooksLikeText`. Crash-dump naming is now checked through the dump writer's real output rather than a direct `MakeCrashDumpName` call. Before removing `CompareU32` itself, I still need to search the project for any non-test callers.